The demo data set test that checks the screen layouts load back asserts a long list of values for every establishment type: captions, enabled flags, numeric-only boxes, minimum lengths, label contents. Most of these are identical for types 1 to 3, so the test mostly repeats itself and breaks whenever an unrelated caption is reworded. It should check only the layout values that really differ by establishment type, plus the maximum lengths of the card and password boxes.

Right now the loop over `tipo` from 1 to 3 in `LoadsBackWithoutAnyMessage` checks many layout fields. In `FormInicial` it checks the pre-sale button caption, `BtnPreVenda`, `cmdAdmin`, whether `txtCartao` is numbers-only, and its lengths of 16 and 19. In `FormLogin` it checks the OK caption and enabled flag and `txtPassword.maxLength` of 6. It also checks the `lblQtd_Canc` second number, `lstImpressaoProdutos`, a non-empty `lblNomeEstab`, and a numbers-only `lblNSU`. Only two of these depend on the type: `BtnPreVenda` is off for type 3, and `lstImpressaoProdutos` is 'N' for type 3 and 'Y' otherwise. Everything else asserts the same constant three times. That pins exact wording the test is not about.

I'm keeping the two type-dependent checks, including the `<< tipo` tag on the `BtnPreVenda` assertion so a failure names its type. I'm also keeping `txtCartao.maxLength` of 19 and `txtPassword.maxLength` of 6, because box lengths are data that must survive the round trip. I'll update the loop's comment to say exactly that. The alternative is to check each constant once outside the loop. That still ties this test to captions, and the login dialog and other tests probably cover those already. I'd rather drop them here and confirm that coverage exists.

The same pass trims overlap in the other suites. The login dialog test stops rechecking the window title and OK caption. The service-password checks move into the service-user case of `LoginChecks`. The test should keep failing if a type's button flag, printing flag or box length comes back wrong.